The choice fields on the main window (gender, computer skills and the other drop-downs) open with empty lists. Nothing fills them when the window is built, so a user cannot pick from a list and has to type every value by hand. Each of these fields should offer its fixed list of entries as soon as the window opens. Filling the lists must not change what the field shows for the current record. Picking an entry must still hand over its text exactly, including any trailing blank, and typing must carry on from that text.

Today each BoundComboBox in choiceFields_ starts with no items. The only test that covers choice fields hides this, because it calls setChoices on field 9 itself with two hand-written entries and then checks that picking and typing hand over text exactly. Nothing in MainWindow fills the lists, so in the real window the drop-downs are empty. The item lists already exist in evaluation::choice_lists::choiceFields(), where each entry has a control name, a field name and its items. The window just never reads them.

I will add a private fillChoiceLists() and call it at the end of the constructor, after the pages and template pages are built and before the first page is selected. It goes through choiceFields(), finds the box in choiceFields_ whose objectName matches choice.control, turns the string_view items into a QStringList with fromCore, and calls setChoices. If no box matches, I skip that entry instead of asserting, so a choice list with no control on the form does no harm. Matching by object name is better than relying on positions in choiceFields_, because the order of the list and the order in which the form is built do not have to agree. That needs <algorithm> for find_if.

One risk is that setChoices could move the current index or overwrite the bound value. The first record's Gender is "Female", so after filling, choiceField(1) must still show "Female" and a record with no value must still show an empty string. I also want to confirm that activated(0) puts the table into Editing before post, and that typing does not add items. The item count therefore has to stay the same as it was before typing, rather than the hard-coded 2 the old test used.

The test is rewritten to go through every entry in choiceFields(). For each one it looks up the control by name, checks the binding's fieldName, checks that the item count matches, and checks the first and last items. It then checks that the shown values survive filling. After that it uses the real list on field 9, where item 0 is "Word Processing " with its trailing blank, to pin down the exact hand-over and the behaviour when typing continues.